The calendar store trusts every file under the calendars folder, but calendars come from other people. A time zone with a sub-daily rule, a series that repeats every second from the year 1, thousands of such series, symbolic links that loop, a FIFO, a link to /dev/zero or a very large file can make a look take far too long or never end. Quitting then waits on the calendar worker. Each look should end within a few seconds and still report the healthy calendars' events, read no file twice, and stop at once when the app quits.

Today CalendarStore takes only a root folder. Its header promises that files are parsed once and read again only when they change, and that it is safe to call from one thread at a time because it locks. Nothing bounds how long a look takes. A recurrence walked from its first instance, a zone whose transitions repeat every second, or a directory walk that follows links is probably unbounded on input like this. Opening a FIFO can block forever, and reading /dev/zero never ends. Because CalendarLink runs looks on a worker and quitting waits for that worker, one bad calendar can hang the whole app on exit.

I am giving the store a time budget, with a constructor argument that defaults to 3000 ms, plus a cancel() method. A cap on iteration counts looks simpler, but no single cap covers every shape: a zone rule, one dense series and three thousand moderate ones each defeat a different count. A wall-clock budget bounds all of them. Some cases must not depend on the budget at all, though. A plain SECONDLY series with an INTERVAL can be jumped arithmetically to the window, and the jump has to keep the series' phase. The test's dense series starts at 00:00:03 in year 1 with a step of 7 s. In the two-minute window from 01:00, it must yield exactly 17 occurrences, the first at 01:00:01. Counted series with BY parts cannot be jumped, so the budget is what ends them. Series cut off that way are left out of that look, and files not yet read are read at a later one.

Each file-level danger is checked before the file is read. A file is skipped if it is not a regular file, which covers the FIFO and the /dev/zero link, or if it is larger than any calendar would be. The sparse 200 MB file tests that case without using disk. Links are followed once: a link to ".", a link to "..", a link back to the root and a file link to the healthy file must all still leave exactly one "Healthy" event. I will probably deduplicate by resolved path.

Cancelling has to work while another thread holds the store's lock for its budget. So the cancel state probably needs to be readable without that lock, for example an atomic flag checked inside the expansion loops. After cancel, every later look returns nothing. The header comment changes to "safe to call from any thread". CalendarLink connects QCoreApplication::aboutToQuit to cancel() and also calls it from its destructor, because the first look after start-up reads every file and is the most likely to still be running.

The tests pin this down. A data-driven case puts each hostile folder beside a healthy file and asserts several things: the look finishes well under a loose 60-second bound, the healthy occurrence appears exactly once, the dense series has its 17 correctly phased occurrences, and a second look over already-read files also ends. A hang fails through the test time-out. A small helper counts events by title.

A second test builds 3000 counted BYSECOND series from year 1 and gives the store a one-hour budget, so only cancel can end the look. It starts the look on a std::thread, waits until it runs, cancels after 300 ms, joins, and checks that a later look is empty. The special-file case needs mkfifo from sys/stat.h, which ties that test to POSIX.